Several UI source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies sit on the same line as their signatures. Among the affected files are the paged list widget, the sales views and the cash-open dialog. Bring them in line with the configured formatter so that running it produces no changes, diffs stay limited to real edits, and reviewers stop flagging whitespace. Behaviour must stay exactly the same.

In the paged list source, the project includes are not sorted. The theme icons header and the when-ready service header come after the widget headers, but the formatter's include sorting wants them earlier: "ui/services/whenready.h" first, then "ui/shell/theme/icons.h", then the "ui/shell/widgets/…" group. The `addAction` call on `m_search` passes the search icon with the placeholder palette colour and `QLineEdit::LeadingPosition`. Its continuation is aligned under the opening parenthesis, and that first line runs too long. `setFilterFields`, `searchText`, `startIso` and `endIso` are each written as a one-liner, with the brace body on the signature line. The configured style apparently does not allow that for out-of-class definitions.

The fix is to reformat the file the way the formatter would. I will re-sort the includes and break the `addAction` call after its opening parenthesis, with both arguments on indented continuation lines. I will also expand the four short functions into normal brace-on-next-line bodies. I could hand-tune the line breaks another way, for example keeping the aligned continuation and only shortening the first line. But matching the formatter's output exactly is the point, because otherwise the next formatting run just churns the file again.

Nothing semantic changes. Include order only matters if some header relies on another being included first. These are project headers that should each be self-contained, but the build will confirm that. The same pass touches the other files that drifted, such as the customers and sales-order views and the cash-open dialog, with the same kinds of fixes there: include sorting, wrapped initialiser lists and long calls. There is no new behaviour to test. The existing widget tests should pass unchanged, and a formatter dry-run check over these files should report nothing to fix.